The open-road tests never cover model files where the first record to mention an edge, face, definition, placement or section plane is a record that only names it. That record can be a text's point, a relationship's end, a text's path or a text's old anchor. They also skip a root face whose material and layer appear only in a definition's managers. We want each such file to open, draw, save in every format and open again. What each read kept must be released exactly once, so these layouts cannot crash or leak in the application's open path.

The open-road suite already has a helper, OpenDrawSaveInEachFormatAndOpenAgain, that takes a file path and exercises the whole road. The nearby test writes one file, runs it and removes it. The new shared header under tests/document gives a table of rows. Each row has a name, a kind of object, a road, and a refusedWith code that is zero unless the read is meant to fail. It also has writers that return the written bytes for each save format. The rows that name a loop first are marked refused with CArchiveException::badIndex, because a face whose loop reads as null cannot be kept. Those rows belong with the document-level tests, not with an open that must succeed, so I skip every row with a nonzero refusedWith.

For the rest, I take the first element the writer returns for each row, plus the root-uses-what-a-definition-lists file. I probably should not assume which save format comes first, only that it opens. I write each one as a .twk under apptest::Samples(), in binary, run the helper on it and delete it. Reusing the same header as the document tests keeps both suites in step: a new row there that is not refused is picked up here too. The test pins down that no file in this set is refused, fails to draw or fails to reopen. The heap-in-use checks the fixture probably runs should catch anything the reads keep being freed twice or never.